In the back-appending waker, a lists record older than the newest choicepoint never has its dead entries dropped. Those dead entries stay in the list, and every later wake walks past them again. Dead entries should be dropped no matter how old the record is, as long as the heap has room for the copy.

Right now wake_back walks the list and queues the live entries. Before it tries drop_list, it returns early when StrPtr(lists) is below k.w->global_uncond. The comment justifies that: dropping would copy the record and save its mutable under the choicepoint, backtracking would undo that work, and a later walk skips a dead entry for less. In practice the skipped entries pile up, and every wake pays for them again. So I'm removing the age test. The copy-or-defer logic that follows stays as it is: if fd_room_free fails for drop_words(lists), the index still goes into *later for drop_dead, and otherwise the record is copied when dropping needs it. The comment shrinks to match. It still says that a copy comes back when dropping needed one, and no longer promises that old records keep their dead entries.

It still needs checking that drop_list and drop_dead handle a record below global_uncond correctly. They must copy it and trail the mutable update, and must not write it in place. Otherwise backtracking would see a list that has lost entries it should still have. A test should build a list with dead entries before a choicepoint, wake it, and confirm the entries are dropped. It should then backtrack and confirm the original list, including its dead entries, comes back intact. It should also run with a nearly full heap, so that the deferred path through *later is exercised.